Deleting a document can wipe out files that belong to a different document. If a node fails to open (it has no file name, its name has a folder part, or a folder sits where its file should be) and the user then deletes that node, the document that was open before it must keep its file and its pictures. Pressing Ctrl+Del while the next document is still opening must do nothing: neither document may lose files, and no error should appear. Losing a user's page or images to a delete aimed at something else is data loss.

Deleting a node discards the files the form counts as belonging to the current document. I take that to be the set in the form state's OwnedFiles. It is filled when a document opens and is probably what the delete action acts on. The open-then-delete paths I care about are the ones where that set does not match the selected node. One is a node whose opening failed. The other is a node whose opening has not finished yet.

Here is the probable cause. Leaving document A and starting to open the next node does not reliably clear the ownership from A. If the open fails, the selection sits on the broken node while OwnedFiles may still list A's file and own.jpg. A confirmed delete would then discard A's files together with the broken entry. The same risk applies in the middle of opening, if the delete action is reachable before the new document has settled. So the rule I want is narrow. A failed open leaves nothing owned. The delete action refuses to run while a switch is in progress. I prefer this to guarding inside the discard routine by comparing file names with the node. The first failure case has no file name to compare, and the folder case names something that exists but is not a document. Saying "nothing is owned" is simpler and covers all three.

A failed node must still be deletable, because removing a broken entry is exactly what a user wants to do with it. The fix must therefore not simply disable DeleteItem after a failure. It has to leave the action enabled and make it remove only the tree entry. This test file, the document switching one, already has switchIsRefusedWhileOpening, so refusing the delete during an open fits the existing pattern for other actions.

Edge cases come from the three ways an open can fail. The first is an index entry with a null file name. The second is a name with a folder part, sub/x.htm, which should not be treated as a site file. The third is a real directory with the name kC where a document file should be. In each case the index places the bad entry between A and B. Selecting it should report exactly one error through the asker. The delete should leave two nodes, and A and own.jpg should survive both the delete and the later FormClose. Close writes the index and cleans up, so it is where a wrong discard would really remove files.

For the in-progress case I need a hook that runs during the switch. The switcher's SetRefillStyleList callback is called while the next document is opening. From inside it I record OwnedFiles, which must be empty at that point, and trigger DeleteItem with a yes answer queued. Afterwards I expect no errors, two nodes still present, the selection still on the second root, the document loaded, and none of kA, kB or own.jpg discarded. A guard flag keeps the callback from firing again on later refills.

The tests should also check ownership directly: OwnedFiles is empty after the failed open, and DeleteItem is enabled. That way they pin down the state the delete depends on, not only the final file listing. The file listing is checked with IsDiscarded, and after close with existence checks. The implementation side, clearing ownership when a switch starts or fails and refusing delete while opening, still needs a look in the form and the switcher before I write it.